When libclang refuses to parse because of a compiler argument it does not accept, such as an unknown front-end option, the reported error is the generic code text, for example "An AST deserialization error has occurred". That misleads users. The parse error should name the offending argument, as the compiler itself would, so the cause is obvious.

Today, when clang_parseTranslationUnit2 returns anything but CXError_Success, XAParseTranslationUnit fills the error with *XAParseError(code). So a parse refused because of an option the loaded libclang does not know reports a message about AST deserialization. The code is right, but the text points the user the wrong way. The arguments that were passed are available at that point, and XAParsingArguments offers a way to ask which options the loaded libclang rejects: XACompilerOptionsRejected with XALoadedClangAcceptsArguments. So I keep the code from XAParseError and replace only the message with "The compiler argument '…' is not accepted by libclang", naming the first rejected argument. If nothing is found to be rejected, the original message stays, since the failure then has some other cause. Doing this in a small helper keeps the failure path readable.

The test should cover two cases: a driver option with a value (-index-store-path /tmp/index) and an -Xclang front-end option. In both, the parse gives no unit, and the message names the argument together with its value or its -Xclang prefix, not the deserialization text.